Field arithmetic on a stock can produce a count of a million or more. Today such a result is written in exponent form, such as "1e+06". Publishing refuses that as no number, so the stock never gets out. A stock should always be written as its whole number in plain digits, however large it is.

Today field_arithmetic rounds its result to a float, refuses anything not above 1e-7f, and then always formats it with six_significant. Six significant digits suit a price. For a stock that reaches a million, though, the output becomes "1e+06". Publishing then rejects it as not being a number. The stock is already rounded down to whole units when price_rounding is kRoundStockDown, so for that mode I can write the full integer. I will add a small whole_digits helper that calls std::to_chars on the value widened to double, in fixed format with zero decimals, and returns an empty string if the buffer overflows. Prices keep using six_significant.

Widening to double keeps exactly the value the float holds, and fixed format never switches to exponent form. The 64-byte buffer looks ample for a stock. The tests should check three cases of the stock mode: 999999+1 gives "1000000", 500000*2 gives "1000000", and 9999999+1 gives "10000000". The existing small-stock cases should still pass.